Open, check and migrate each take exactly one key today. An archive whose envelopes were written under several keys, such as the factory default, the empty key, unkeyed components and a few real ones, needs one run per key, and sorting out which file failed for which reason is left to the user. I want these commands to accept a file or descriptor of several keys, one per line (`--key-ring`, `--key-ring-fd`), and to open each envelope with the key it was written with. I also want a `survey` command that counts what an archive holds: outcomes, keys, forms, sizes and copies. Without a key it should report structure only.

Today `add_key_options` registers six key sources: `--key-file`, the descriptor option, the environment variable, the factory default, `--empty-key` and `--unkeyed`. It puts them in a const vector and makes every pair exclude each other, so a command gets exactly one key. `GivenOptions` records which options were present, even with an empty value. After parsing, that presence turns into `file_given` and `environment_given`, so that an empty `--key-file` is caught as a slip rather than read as "not given". The command list `kCommands`, the unknown-command message and the app description name five commands. A chain of ternaries maps whichever subcommand parsed to a `Command` and to its `GivenOptions`.

A key ring is a seventh key source, not something added alongside the others. Giving `--key-ring` together with `--key-file` is as much a mistake as giving two single keys. So I add both `--key-ring` and `--key-ring-fd` to the same `sources` vector, which stops being const, and the existing pairwise exclusion covers them with no extra code. I could instead make `--key-file` repeatable, since the parser would allow it. But that breaks the one-source rule, and a ring file can name the special keys as `\default`, `\empty` and `\unkeyed` on its own lines, which repeated flags could not mix cleanly.

Only commands that open envelopes should offer a ring, so `add_key_options` gains a `ring` parameter that defaults to false. Open, check, migrate and the new survey pass true. Seal writes with one key and stays as it is, and so does inspect. The descriptor form gets the same `number_from(0, 1 << 20, ...)` bound and `N` type name that a descriptor option would take. The file form is stored in `given.key_ring`, so that `ring_file_given` can be set after parsing. The check elsewhere that refuses an empty `--key-ring` name depends on that presence flag.

Survey is a new subcommand rather than a mode of inspect, because it walks inputs the way a batch does: `-r` for folders, `--files-from` with `-0`, and `--records` with `--field`. It writes a summary, optionally `--json` per item and an `--html` page, with `-f` to replace the page and `-q` to drop the summary. Its `--files-from` goes into `given_survey.files_from`, so the existing checks for "-0 alone" and "empty list name" apply to it unchanged. `--field` needs `--records`, as it does for the other record commands. The key is optional here, because survey without one looks at structure only, and `key_given` decides that elsewhere. Survey also has to go into `kCommands`, into the reworded unknown-command message, into the app description and into both ternary chains before the inspect fallback. If it is left out of the first chain, a survey would silently run as inspect.

Outside this file, `KeyChoice` gains the ring fields, and the key code reads the ring with a size limit and wipes the bytes. `Credentials` checks that the ring descriptor is open and keeps it apart from the passphrase descriptor, then builds a `qx::KeyRing` even for a single key. The run-mode code refuses record options that make no sense for survey. Those pieces look consistent with what the parser sets, but the stdin-conflict rules for a ring read from `-` still need a look.

Tests should pin several things down. `--key-ring` combined with any single-key option is refused, as are `--key-ring` with `--key-ring-fd` and `--key-ring` on seal. An empty `--key-ring` name reports that it needs a file name. `survey` is accepted and maps to `Command::kSurvey`, and the unknown-command message lists "seal, open, check, inspect, migrate and survey". `survey --field 2` without `--records` is a usage error. `survey --files-from` with an empty name is caught the same way it is for the other commands.